The step-by-step Dijkstra table keeps running after the last node is settled. It goes on until every node reachable from the first one is settled. A student working the same graph by hand stops at the goal, so for a graph like 1→3→2 the program shows an extra row that the student's table does not have.

The run should end once the last node is settled, or when no reachable node is left. Nodes not settled by then keep their tentative distances. The copied text and the step window should then match a hand-worked table row for row.

Right now FindDijkstraSteps keeps settling nodes past the last index, so the last row holds exact distances for everything. That is why FinalDistances is documented as equal to FindDistancesFromStart, and the tests check exactly that equality. The hand-made case where node 2 is reached only through node 3 shows the problem: there is a fourth row settling node 2 after the goal, which a student would never write. I want the loop to stop right after settling node n−1. I will update the header comments for FindDijkstraSteps and FinalDistances to say that unsettled nodes keep tentative values. Anything that took full distances from the last row should compute them with FindDistancesFromStart instead, which the answer view's distance drawing appears to do; that still needs a look.

In the tests, the 1→3→2 case loses its last row and gets a new description. The reference loop in the plain-Dijkstra property test needs the same stop. After checking the row for u, if u is n−1 it counts that row and breaks. The existing row-count check (done[n−1] ? row : row + 1) then still covers both endings, including the extra "no way" row when the goal is never reached.

The final checks need care. Only settled nodes are expected to carry exact distances. For predecessor lists, a node settled before the goal at the same distance could later gain a predecessor through a weight-0 link from a node settled after it. Since the run now stops, that never happens, so I compare lists only for the goal and for nodes strictly nearer than it. When the goal is unreachable (least[n−1] is empty), every settled node is still compared.